The settings-restart test sends the Tool Bar command as the bare number 10185. The comment beside it is the only thing that says what that number means. If the command IDs are ever renumbered, the test would quietly send the wrong command. Tests should refer to menu commands by name, so that a renumbering either follows through or fails to build.

In SettingsRestart, WhatTheDialogsChangedIsBackAfterTheNextStart routes 10185 to the frame window to toggle the Tool Bar. The reader has to trust the trailing comment to know that. The same habit shows up in other tests that route 17453, 17540, 17539, 17403, 17600 and 18613. The generated commands header already gives these IDs names in the cmd namespace, and some tests use them, for example cmd::kAddPage and cmd::kPause. I'll include "generated/commands.h" and pass cmd::kToolBar instead of the literal. I prefer the generated names to a local constant in the test, because they come from the same source the frame's command routing uses.

I need to confirm that cmd::kToolBar really equals 10185, or at least that it names the command the frame handles as Tool Bar. If it doesn't, the test's check that script.Done() is 3 may change for the wrong reason. The test's behaviour should otherwise stay exactly as it is.